Two problems with copying the result. First, on X11 with a clipboard manager running, the copied amount sometimes does not stick: the manager's previous entry shows up instead. Second, there is no way to make the clipboard fail in a test, so the window's handling of a failed copy cannot be checked. Copying should be reliable, and that failure path should be testable.

Right now TClipboard::Clear calls QClipboard::clear(), which gives up ownership of the clipboard. On X11 a clipboard with no owner is what clipboard managers watch for, and they put their last entry back right away. Since the copy path clears and then sets the text straight after, the manager's restore can land after our SetText and win. If I set an empty QMimeData instead, the clipboard is still emptied, but we keep owning it, so the manager has nothing to restore. QClipboard takes ownership of the QMimeData pointer, so handing it a fresh `new QMimeData` does not leak.

For tests, Clipboard() returns a plain function-local static, so nothing can be substituted. I'll make Clear and SetText virtual, add a virtual destructor, and keep an installed pointer that Clipboard() checks first. It falls back to the system object when the pointer is null. SetClipboard swaps the pointer with std::exchange and returns the old one so a test can restore it. A test should install a TClipboard whose SetText throws EClipboardError, then check what the window does when a copy fails.